The time plot draws a line between every pair of neighbouring readings, even across long pauses. The lone start-up reading and tracking that resumes an hour later get joined by a long, misleading line. Readings far apart should stand apart, while one that is only a little late should not break the line. The plot should also be able to keep the supply voltage for each reading.

Today each `TimeSample` in the ring holds only the time, drive frequency and current. `thinMinMax` reduces each pixel column to its first time plus first, min, max and last values. That records when a column starts but not when it ends. So the drawing cannot tell how far one column's last reading lies from the next column's first, and it joins them all. I add `lastMs` to `ThinColumn` and set it whenever a reading lands in the current column. The gap between columns is then the next column's `ms` minus the previous one's `lastMs`. A fixed threshold can't work, because readings come every 50 ms in one log and every few seconds while tracking. So I scale the threshold from the series itself: five times the median interval, and never below ten seconds. The median ignores the one huge pause where a mean would be dragged up by it. Sampling at most 4,096 evenly spread intervals and using `nth_element` keeps the cost bounded on a full 200,000-reading ring. With fewer than two readings the threshold is infinite.

I also add `poutTenths` to `TimeSample`. That grows each sample to 24 bytes, so the capacity comment becomes 4.8 MB. Existing three-field pushes still compile because the new field defaults to zero. The aggregate initializer in `thinMinMax` needs the extra time. The plot drawing probably needs to break its line at such gaps, and that still needs a look. Tests should pin down several things. One start-up reading followed by readings 4 s apart an hour later gives a 20,000 ms threshold. A column's `ms` and `lastMs` span its readings. A 100 ms series falls back to `kMinGapMs`.